A project file that loads partly is handled badly today. A line element that fails to load is dropped without a word, and the next save erases it from the file for good. Very large files, and files with two devices at one Modbus address on a line, are accepted without any check. Lines that fail to load should be reported with their place in the file and written back unchanged on save. Files beyond sane bounds, or with a duplicate address on a line, should be refused with a clear reason.

At present, LoadFromXML makes a TzLine for each element under "lines" and keeps it only when its LoadFromXML succeeds. SaveToXML writes back only fLines. So a line that fails to load, such as an Ethernet line without a timeout, vanishes with no message, and the next save deletes it. I want to keep each failed element as raw XML text, together with the number of loaded lines that stood before it. That is the KeptXmlElements list, and SaveWithKept puts the pieces back where they stood. Collecting TzLoadIssues gives the file line number of each problem, using LineOfOffset, and LoadWarnings then exposes them to the status bar. Keeping the text is better than building a half-loaded line object, because the user's content is preserved exactly even when it is unknown to us.

The bounds follow from Modbus, which allows 247 addresses per line. Each line also costs a worker thread and a 10 ms poll tick, so I cap the project at 256 lines. I check the bounds and duplicate addresses on the document before any object is built, so a refusal leaves the project empty. Devices without a readable addr are skipped by the duplicate check. Tests should pin the warning text and line number, and the kept line's position after a save.